Each command-line tool command (renumber, checks, rename, the light set, merge, orphans) spells out on its own how to run a tool against an open base. It opens a named change, hands the tool the games table and picture root, and prints its closing messages. The editor probably needs the same steps, so the behaviour can drift between the two front ends: a missed change, a different message, a different order. I want one place that says how each tool runs on a base, so both front ends undo, journal and report identically.

Today every command in this file reaches into the session itself. `renumber` calls `base.beginChange(invocation.what)`, runs `tools::renumber` on `base.games()`, and prints "Ренумерация завершена!". `rename` opens a change, calls `tools::renameGame` with the picture root and the change's journal, prints the moved-pictures message only when `oldSid` differs from `newSid`, prints the copied-pictures line when it is not empty, and ends with "Переименование закончено!". `merge` and the orphan move also open their own changes. `check` and `light` pass the picture root by hand. Anything else that runs these tools has to repeat all of this and get it right each time.

I'm moving that knowledge into a base-level layer in core tools, with one entry per tool. Each entry takes the `BaseSession`, the change name where there is one, and a status sink. The commands then keep only what is truly theirs: parsing words, positioning the table for `rename`, reading the list file for `merge`, and turning unmoved pictures into an `Error`. I could instead give the CLI a private helper. That would still leave the editor to duplicate the change-and-message sequence, and I want to avoid that. `rename` keeps the `allMoved` check over `result.pictures`, because failing the run is a CLI decision. The final line comes from the tools layer, so the wording lives in one place. I'm passing `statusOf(invocation)` twice to the rename entry, which probably separates the move report from the copy report while both go to the same output here.

For `check` I'm replacing the if/else chain with a small table of names to `tools::Check` values, looked up with `std::find_if`. This changes one edge. The old `else` took any word other than "names" or "pictures" as picture-names. The lookup dereferences `found` with no end check, so I have to confirm the command table admits exactly "orphans", "names", "pictures" and "picture-names". Otherwise an unexpected word becomes undefined behaviour instead of a quiet fallback. `<iterator>` and `<utility>` come in for `std::begin`/`std::end` and `std::pair`.

The orphans command changes in the same way. Auditing and reporting go through one call. The move still happens only when `options::Move` is set, and it runs inside a change named by `invocation.what`. In `merge`, the list's leading text must still print before the change begins. That holds because the status line comes ahead of the base-level call. The GUI side will need to call the same entries, and its `Windows` is also being reshaped behind an editor-links interface. That part is separate but worth checking for callers.

Tests should pin the observable behaviour at the base level. Renumber, rename, merge and orphan moves each produce exactly one undoable change carrying the given name. Rename emits its moved, copied and end lines in the old order and under the old conditions. Each check kind reaches the right check. The CLI `rename` still fails when any picture move reports a problem.